The file-list report seam (the engine hook that shows files it could not treat) has no caller left. The slack run now keeps its failures as a result for the front end to show. The seam, its CLI stderr hook and its recorder can go. The report dialog's rendering of long paths still needs test coverage.

The engine does not call seams::reportFileList any more. The slack run exposes its failures through SlackFailures and SlackFailuresTitle, and the slack tests already assert that no report goes to the seam. The seam now only costs code. The CLI's RunSession installs a fileList hook that writes to stderr and clears it again, SeamRecorder counts reports that never come, and one Qt seam test drives TFileList_F through reportFileList. I am removing the FileListReporter type, its setter, its dispatcher and all the code that installs it, together with the reports counter and the assertions that check it. Some other code probably still sets a GUI-side reporter; that needs a look.

The dialog behaviour the Qt seam test checks still matters, so I am moving it next to the TFileList_F tests and calling setFiles directly, without the seam. The test should pin down several things. The caption is "Report". The title label shows the given text. The list is visible. A path written with "." is shown as the file's plain long path. A missing file gives an empty line instead of being dropped.